The scripted validator in our tests answers every request instantly, and nothing can check how many queued Poll answers it has still to send. That leaves slow-device behaviour and timeouts untested, and tests can't wait for scripted polls to be used up. Tests need both.

Right now ScriptedValidator::Respond takes the mutex, reads the command code from request[3], and answers immediately. For Poll (0x33) it hands out queued answers from queuedPolls_ in order before the steady pollData_ applies. A test can set answers per code and queue polls, but it can't make one command slow, and it can't see whether the queue has drained. So a test that wants to assert "all scripted polls were consumed" has to guess with fixed sleeps.

I'll keep a per-code delay map next to answers_ and sleep before building the reply. The lock must not be held while sleeping. Otherwise a slow answer would block setters and the new queue-size query from the test thread, so I take the lock briefly to read the delay, sleep without it, then lock again for the normal answer path. The silent and short-request early return still comes first. Tests should pin down two things. A delayed code answers late while other codes are unaffected. QueuedPolls counts down as polls are served and reaches zero.